In the put-in-order window, a carried thing has to keep following the pointer while it passes over the person labels, the slot labels and the bar buttons, but not the help button. The mouse-move wiring that does this is repeated for each group of controls, and nothing records why help is left out. I want one shared wiring with that intent written down, and a test that checks the thing follows the pointer both over a person's label and over the bare form.

In FormCreate, the Exit, Games, Simulations and Menu bar buttons, every person label and every slot label each get their own copy of the same OnMouseMove lambda, which just forwards to ControlMouseMove. The help button is left out of the bar-button loop, but nothing says this is on purpose. The behaviour is right today. The risk is that the three copies drift apart, or that someone "fixes" help by adding it to the loop.

I'll build one TMouseMoveEvent near the top of FormCreate, capturing this and calling ControlMouseMove, and assign it in all three places. A comment will say the carried thing follows the pointer over the labels too, and not over the help button. I'm keeping it a local value, not a new member handler, because the assignment should copy the callable into each control's OnMouseMove, so nothing outlives the local. That depends on TMouseMoveEvent being a copyable function wrapper, which I still need to confirm. Each control keeps its own OnClick, so only the mouse-move hookup becomes shared. Behaviour should stay the same.

The existing test already moves the pointer to 300,200 while carrying item 1. I'll note there that this point is over a person's label. Then I'll add a second move to 330,390 over the form and expect the carried image to be shown there too. Together the two checks cover the label path through ControlMouseMove and the form's own path. The earlier check that Buffer is left untouched still holds.